Several tests build the same setup by hand: an administrator creates a team invitation, then each of one or more users with optional profile names is added, leaves their team and applies with the code. The copies are drifting apart. A single shared test helper should provide this setup.

Today three test files each repeat the sequence. They sign the administrator in and call createInvitation, with an expiry a day ahead and a value of 5, and verify the result. Then, per person, they add the user with a "pw-<name>-1" password, sign in, mutateTeam "leave" with an empty TeamMutation, and mutateTeam "apply" with the invitation code. The copies differ only in how many people apply and whether names are given. I'll add applyToTeamOf next to openSignedInWorkspace in the shared TestSupport header, taking the backend, the administrator's username, and a QList of a small Applicant struct.

I keep Applicant as username, firstName and lastName instead of the QStringList one test used, because named fields read better. An empty name is left out of the profile, so a caller passing empty names keeps the sample profile's names, which one accessibility test relies on. The helper returns false at the first refused step, not QVERIFY, because QVERIFY in a helper returns only from the helper, not from the test slot. Callers wrap the call in QVERIFY. The three tests then drop their inline copies.